While the grid drop-down's popup is open, rows can be inserted or deleted, either by the program or by the user with Insert and Delete when navigation allows it. The popup then loses track of which row the user actually chose. A click outside takes whatever row slid into the chosen row's position. A freshly inserted row, which has no item, is treated as the first item. Separately, pressing Return while editing a popup cell picks the item by row position, which is wrong after a sort. In every case the drop-down should end up with the item the user really chose.

The popup's chosen row is kept as a plain row index in the drop-down's m_selRow, and the closing path takes that index. The grid's InsertRows, RemoveRows, RemoveRowsEx and FreeAndDeleteRows pass straight through to TExtStringGridAux. Nothing adjusts m_selRow, so after a row goes in or comes out above the chosen one, the index points at a different city. Rows move by mouse are already handled in rowMoved, which shifts the selection. Insertions and removals need the same treatment.

There is also a second effect. Inserting or removing rows can move the grid's current row, and the drop-down probably treats a current-row change as a user choice unless m_filling is set. So I want each of these operations wrapped: set m_filling with a QScopedValueRollback while the base call runs, then restore the remembered choice and shift it by the change in RowCount(). I'll put this in one helper, keepChosenRow, that takes the position and a std::function for the actual change. That way the four overrides stay one line each, and the header needs <functional>. Without a drop-down attached, the helper just runs the change.

The adjustment has three cases. If rows were added at or above the chosen row, it moves down by the delta. For the insert position I clamp to RowCount() so an append past the end still compares sensibly. If rows were removed entirely above it, meaning the chosen row is at or beyond at minus delta, it moves up by the delta. If the chosen row itself fell inside the removed range, there is no content left to follow. The honest choice is then the row the user now sees as current, so I call GridSelectCell(row()). A removal wholly below leaves it alone.

A new row has no object attached, and ObjectItem currently turns a null object into item 0. That is why an inserted row, or the header, reads as the first item. I'll store index plus one in ItemObject and subtract one in ObjectItem, so null maps to -1 and RowToItem reports no item. Everything that goes through these two helpers keeps working. Anything that reads or writes the object pointer directly as an index would break, though, and still needs a look.

BeforeDropDown reloads the grid via LoadFromDropDown. The row count goes back to the items' count, and that can move the current row while rows still hold what the last opening left. That movement isn't a choice either, so the load runs under m_filling too. In KeyDown, Return over an edited cell calls SetItemIndex(row - FixedRows), which assumes item order. When UseItems is set it should use RowToItem(row). Without items the row offset is still all there is.

Tests should cover each operation: inserting above, inserting at the chosen row, removing above via each of the three removal calls, removing below, and removing the chosen row itself. They should also go through the keyboard with Delete and Insert. Each case checks the shown text while the popup is open, and checks ItemIndex and text after a click outside. A click on an inserted row should yield item -1 and empty text, and RowToItem and ItemToRow should reflect the shift. A separate test should sort the popup, edit a cell on Cabo's row, press Return, and expect Cabo's own item.